When a launch aims the battlefield camera, the view currently jumps straight to the target, so the player never sees the squads it started from. The camera should open on the starting point and then glide over to the target, keeping the launch readable.

Today ArenaWindow::AimCamera sets the heading from lookFrom towards target. It then passes the wrapped target to both SetTarget and SetLookAt, so the look-at point and the target coincide from the first frame. lookFrom only shapes the heading, and nothing is left to animate. The fix is to seed the look-at with the wrapped lookFrom while the target stays as it is. The camera's existing per-frame easing from lookAt towards target probably produces the glide. I would rather reuse that easing than write a new animation. Wrapping both points keeps edge positions consistent. The interface comment on AimBattlefieldCamera should also be reworded, since it now starts on one point, faces another and glides to it.

The test should aim from x 20 to x 80 and check that lookAt starts near 20 while the target is already 80. After 200 frames, lookAt should be past 60 and should not overshoot 80 beyond a small tolerance.